In the parameters dialog, a field can show a value that cannot be typed into it, such as -1e-05 for rapid height. If the user replaces that value and then presses Ctrl+Z, the old text does not come back, so undo is broken for those fields. Undo and redo should restore exactly what the field showed before.

Today TCharFilter::validate works out what was inserted by comparing the input with held, the last accepted text. It runs the inserted part through Keep and writes the filtered result back. Undo in QLineEdit also goes through the validator. When Ctrl+Z tries to bring back a shown value like "-1e-05", the characters that differ from held count as an insertion. Characters Keep rejects, probably the minus sign or the 'e', get stripped, so the old text never returns. The fix is to remember every text the filter has accepted since the last Show, with Show seeding it, and to accept such a text unchanged and update held. That is narrower than loosening Keep, which would let those characters be typed or pasted. It also avoids guessing at undo from the shape of the edit.

The set has to be reset in Show so values from an earlier showing do not leak in. It needs QSet in the header and has to be mutable, because validate is const. The test should show a value that cannot be typed, select all, type "3", undo, and expect "-1e-05" back. The existing paste and editing checks must still pass.